The log's zone column should show the offset the row's times are actually computed in, in the same terms as the prediction reads the port's zone code. It is easy for the column to read differently from the times beside it. The column must agree for plain-hour codes, hhmm codes and half-hour zones on either side of GMT, with an hour added in summer time. Separately, deleting a row while its date popup is open must not leave the popup picking a date for a row that no longer exists, or for the wrong row.

Today ZoneText decodes the zone code itself. Codes from -100 to 100 are taken as whole hours and summer time is added on. Anything outside that range is treated as hhmm: it adds 100 for summer time, divides by 100, then floors or ceils depending on sign. The minutes come from checking whether a fractional part exists, and any fraction becomes 30. This is a second copy of the prediction's interpretation, and it is easy for the two to drift apart. The boundary codes 100 and -100 land in the hour branch, and an offset under an hour on the negative side cannot show its minus sign, because the sign comes from an int of zero. I would rather take total minutes from CPrediction::ZoneCodeToMinutes, add 60 per summer step, and format the sign, hours and minutes from that total. The column then follows whatever the prediction decides. A test should cover -330, 1000, 1030 and a plain -5 under a rule without summer time, plus the existing half-hour summer case.

DeleteRow already shifts m_nSelectedLine and m_nMenuRow, but not the row held by the date popup. I would clear m_nDateRow when its row goes and decrement it when a row above it goes. It is kept in nRow terms rather than display lines, which probably needs a check against how the popup sets it.